Flashing over CAN through the simulated adapter breaks when a bootloader node is on the bus. The CAN bootloader announces a smaller byte count than its stand-alone record chunks really carry. The simulator then ends the data phase early and mishandles the rest of the frame. The simulator should accept such chunks until the next data phase begins, so programming and verifying a CAN bootloader target works end to end.

In takeChunk, every chunk is appended to phase_bytes before the chunkwise branch runs. In chunkwise mode, once phase_bytes.size() reaches phase_count, phase_count is set to 0, so the phase is treated as finished after that chunk. That fits a host that announces the true total. The CAN bootloader does not: it announces 2 for a 13-byte record, and 11 + R for an erase frame whose R list bytes are spread over many records. So the first record already goes past the announced count, and every later record of the same frame arrives after the phase has been cut off.

My fix is to stop counting in chunkwise mode. Each chunk goes straight to open->chunk, and the phase lasts until the next data phase replaces it. I also move the phase_bytes append below the chunkwise branch, so only the buffered path keeps using phase_bytes and phase_count. I could instead grow the expected count from what the records say, but that means parsing protocol details in the adapter layer, which the chunk consumer already handles. A test should program and verify an image through a simulated CAN boot node, with erase frames spanning many records, and check that no frame is cut short.